The tile memory window is defined in several places that can drift apart. The package layer has its own base and size constants, the runtime's allocator profile hardcodes 0x4c000/0x9c000, and memory element sizes are duplicated. The window should come from one definition, so that package headers, digests, validation and profiles all agree.

The package writer stamps the schema header with kMemoryBase and kMemorySize from the package memory map header. The reader rejects any header that differs from those values, and the application digest hashes them. Meanwhile the runtime's allocator_memory_profile sets memory_base and memory_size to the literals 0x4c000 and 0x9c000. The memory element code keeps its own small and large element constants. Nothing ties these together, so a change to one silently breaks the header check or the digest.

I'll point every user at the exchange layer's tile memory map: kWindowStart, kWindowBytes and kWindowEnd, plus the element constants. The package keeps only its format constants, kFormatVersion and kArchitecture, in the package format header. The writer, reader, digest, validation, blob capacity and MemoryProfile defaults all switch together. The values must be the same as today, or existing packages stop loading and digests change. A test should pin the exchange constants to the current window, and should round-trip a package through write and read.